The uninstaller cannot delete its own file, so it leaves a batch file behind to finish the job. That batch file holds paths converted to the ANSI code page, so a folder name outside that code page can end up not removed. If the uninstaller's file never goes away, the batch loop retries forever. Every folder that could not be removed is queued for a retry, even one that still holds a user's file. The exit code is always 0, even when something stayed behind.

After the process ends, the uninstaller should remove itself and its folders reliably for any path Windows allows. It should stop trying after a bounded time and leave user folders alone. A separate exit code should report anything that could not be removed.

Today `finish_after_exit` writes a `.bat` file into the temporary folder and starts it through `cmd.exe` with a hidden window. Each path goes through `av::wide_to_narrow` and is quoted into the script. The script loops on `del` until the uninstaller's file is gone, then `rmdir`s each folder and deletes itself. That has three weaknesses. The narrow conversion depends on the code page, so a folder name with characters outside it may not round-trip. The `goto retry` has no limit. And nothing reports back: `wWinMain` returns 0 whatever `delete_file` or the folder removals did.

Instead of a script, I want the finishing step done by a copy of the program itself, because it can take the paths as UTF-16 arguments. `hand_over_removal` copies `self` to a file from `GetTempFileNameW` and reopens it with `FILE_FLAG_DELETE_ON_CLOSE` through an inheritable handle. It duplicates a `SYNCHRONIZE` handle to the current process, also inheritable. It then starts the copy with `bInheritHandles` TRUE and the arguments "/RemoveAfter", the handle value in decimal, `self`, and the folders. The copy inherits the delete-on-close handle, so its file goes when the last holder ends, which is the copy itself. No separate cleanup file is left. If any step fails, the function returns false. A copy that was already opened is then deleted by the `unique_handle` closing, and an earlier failure calls `DeleteFileW` on it.

The arguments have to survive `CommandLineToArgvW` exactly. `quoted_argument` wraps each one in quotes. It doubles backslashes that precede a quotation mark or the closing quote and escapes the quote itself. This matters for paths ending in a backslash, which would otherwise swallow the closing quote. In `wWinMain`, an early branch checks for `argc >= 4` and "/RemoveAfter" in the first position. It parses the handle with `wcstoull`, passes the remaining arguments to `remove_after`, and returns before any confirmation or log reading.

`remove_after` waits on the inherited handle for at most 60000 ms. It then tries to delete `self` up to 100 times with a 100 ms sleep between tries, counting `ERROR_FILE_NOT_FOUND` as success, and clears the attributes first each time. After that it removes the folders in the given order, sends `SHCNE_RMDIR` for each one removed, and returns 3 if anything stayed. The order is innermost first, because the main loop walks the log newest first.

In the main loop, a `CreatedFolder` that cannot be removed is now queued only when `self` lies inside it. The check is `self` longer than the path, a backslash at that position, and the prefix `SamePath` to the entry. A folder that holds a user's file simply stays. The installed-file, shortcut and log deletions feed `all_removed`, and so does the result of `hand_over_removal`, so the exit code becomes 0 or 3. `delete_file` must return whether it succeeded, and that still needs a look. The header comment gains exit code 3, `<cstdio>` is no longer needed, and `<cstdint>`/`<cstdlib>` come in for `uintptr_t` and `wcstoull`. Any installer or caller that treats a nonzero exit as cancellation probably needs a check for the new code.

Tests should round-trip `quoted_argument` through `CommandLineToArgvW` with embedded quotes, trailing backslashes, spaces and non-ASCII characters. An end-to-end uninstall from a folder with a non-code-page name should leave neither the uninstaller, its folders, nor the temporary copy behind. A folder containing a foreign file should remain and produce exit code 3. A clean run should return 0.